In the telephone settings dialog, clearing a numeric box such as the delay count or the sending sequence gets past validation. The command then goes out with nothing after "=", and the adapter refuses the whole line. An empty box should get the same out-of-range warning as a bad number, so the user fixes it before anything is written.

Right now validate() turns each dial-time box and each common setting that has a rangeMessage and is not skipped for older firmware into a number with boxNumber(), then checks it against min and max. An empty box probably turns into 0. For any setting whose range starts at 0, such as the sending sequence or the delay count, an empty box passes the check. Its command then goes out as something like "AT$I20=" or "AT$V", and the adapter refuses the whole line.

I'll add one small helper in an anonymous namespace. It takes the text and the range, returns false for empty text, and otherwise does the same inclusive min/max test. Both loops will call it, so the dial-time check and the common-setting check can't drift apart. I considered changing boxNumber to return a sentinel for empty text, but it is probably used elsewhere when building commands, so I'll keep the change inside validation. Rows that are skipped, because they have no rangeMessage or need newer firmware, stay skipped. Tests should show that the emptied delay count box and the emptied sending sequence box each bring up their own range message as a warning.